A return URL or session base URL whose port has any number of digits is still accepted, such as a leading-zero spelling like "https://a.test:000443/". Each such URL probably becomes another stored origin, one that no server could have. Ports longer than five digits should be refused, just as over-long hosts already are.

Right now the header offers only host_length_fits next to is_valid_url. The relay wraps the two in its own is_usable_return_url, which logs "Incorrect URL: host name longer than … bytes" and keeps the host out of the log because it may be kilobytes long. The port is never bounded, so leading zeros let a caller spell fresh origins of any length. Adding a port check to each caller would repeat the same check and log line. Instead I'll offer one is_bounded_url: is_valid_url plus both limits, logged like any other refusal. host_length_fits then goes away, and the relay's wrapper goes with it. Any other caller that uses host_length_fits, probably the session base-URL path, needs a look and a switch.

The limit is max_port_length = 5 digits, since five hold every port number. It is a length bound only: "99999" still passes it. The final "." of a host is still not counted, and URLs with no host stay as is_valid_url treats them. The session test should show that "https://a.test:000443/" is refused with "invalid_parameter", beside the existing over-long host case.